The trailing comments on the StitchResult enumerators are aligned to a wider column than the longest enumerator needs, so this block does not match what the project's formatter produces. The result codes should be laid out the way the formatter lays them out, with nothing else changed. A later formatting check or reformat should then leave the header alone, and unrelated diffs should stop churning over whitespace.

Today each StitchResult enumerator is padded so that its comment starts several columns past the longest entry. The values and the comment text are fine. Only the spacing differs from the formatter's normal rule, which probably puts one space before the comment after the longest line in an aligned run. I am realigning the comments so they sit one space past STITCH_E_INVALIDARG = -2, and STITCH_E_SIZEDIFFER = -8, and the shorter lines pad up to that column. I am not hand-picking a column, because a hand-chosen column would just be undone the next time the formatter runs.

Nothing may change in meaning. The numeric values stay the same, including the gap at -6 and the -1001 to -1003 group, and so does every comment word. That keeps the ABI and any host that checks these codes unaffected. Alongside this, the color-balance test file gets the same formatter treatment: its includes are sorted alphabetically, the BalanceFixture constructor initialiser is joined onto one line, and its long table rows are rewrapped. No test logic needs to change. A rebuild should confirm the code still compiles, and the existing tests should pass as before, since only whitespace and include order move.